The name index that the script parser uses for typedefs cannot report running out of memory. Growing its table or its record of pushed names throws from the standard containers instead of failing in a way the parser can catch. Constants are looked up through a separate standard map with the same problem. A failed allocation while a name is declared should come back to the caller as a plain failure that leaves the index as it was, so the parser can report exhausted memory as it does elsewhere. Typedefs and constants should share one lookup with the same hiding of older names.

Today TypedefIndex keeps its open-addressed table in a std::vector of Slot and its undo record in a std::vector of Pushed. Push calls Grow when 2 * (used_ + 1) exceeds the table size. Grow builds a vector of twice the size, swaps it in, and rehashes the live slots by probing from hash & mask without comparing names, since names in the table are unique. Pop takes the last Pushed record and either restores the hidden entry or erases the slot with backward shift. Both growth paths throw std::bad_alloc on failure. A throw in the middle of Push is hard for the parser to turn into a report, and the parser already reports exhausted memory for entries it fails to make. ScriptSource's constants go through constantsByName_, a standard map assigned with operator[], which can throw the same way.

I want Push to return false on failure and to change nothing when it does. So I move all allocation into one Reserve step that runs before Push touches any slot. Reserve first makes room for one more Pushed record with realloc, starting at 64 and doubling. On failure realloc leaves the old block alone, so nothing is lost. Then it checks the same half-full bound, 2 * (used_ + 1) <= slotCount_. If the table must grow, it callocs a table twice as large, or 64 slots when there is none yet, and rehashes into it. It frees the old table and swaps in the new one only after the rehash finishes. If the second allocation fails after the first succeeded, the only trace is a larger undo buffer, which does no harm. calloc's zeroed memory gives null type pointers, which is exactly an empty slot.

I considered keeping the vectors and catching bad_alloc inside Push. But raw malloc, calloc and realloc make the failure an ordinary return value, avoid a try block on every declaration, and keep growth in a single place. The price is manual ownership. The index needs a destructor that frees both blocks. The header has to hold the pointers and counts initialised to null and zero, and copying probably has to be deleted there. Because the table now starts empty, Find must return nullptr when slots_ is null instead of probing a zero-sized mask. SlotOf and EraseSlot switch from slots_.size() to slotCount_. Pop stays unchecked, as before: it still assumes a matching Push.

Swap replaces the map swap. It exchanges all six members, so the object that gave up its contents ends up holding the other side's former ones. In TakeConstants that old map code also cleared the other side after swapping. With Swap alone, the source keeps whatever index the target had, so I need to confirm the target is empty whenever TakeConstants is called.

Elsewhere, FindConst becomes a Find on the shared index. AddConstant pushes first and links the constant into constants_ only if the push succeeds, returning bool so that its callers can report exhausted memory and stop. Every caller of Push and AddConstant still needs a look, so that a false return is acted on and not dropped.

A test should pin down several behaviours. Find on an index that was never pushed returns null. Pushing a name that is already present hides the older entry, and Pop brings it back. More than 64 distinct names trigger a rehash that keeps every one findable. Swap moves the contents both ways. If allocation can be made to fail in the test build, a failing Push should return false and leave every earlier name findable with unchanged counts.